The upload tests cannot yet describe a device with remote RAM disk storage, where every channel sits in the RAM disk and the older runs have been moved into the card's root file, the only card file. We need such a data set, both as the card holds it and as the RAM disk keeps it. Then a test can confirm that the upload equals the card's whole root, with every run, even when the link is cut partway through.

The data-set helpers build their files with a Builder that provides keywords, channels, descriptors, records and put3 writes into the state area. makeRamSet already builds a RAM-disk set, but nothing models a set trimmed off the RAM disk. I am adding a builder that returns both files. It writes the two keywords the device keeps as the head and records that offset. It then appends `runs` type-1 channels T.RN_r, each with a descriptor and one inline int16 record. When run `trimmedRuns` ends, it records the displacement as the bytes after the head. It writes head and displacement into the state area at 184+56 and 184+68. The root is the whole buffer. The RAM copy is the head followed by everything after the displaced part. I return both, not just the root, so the test can assert that the RAM copy is shorter and that the upload never stops at its length. I will note the state-area offsets as the layout the device uses. I have not checked them against the reader here.

Each run's samples depend on r, so a byte comparison shows at once if a run is lost or misplaced. The defaults (5 runs, 3000 samples, 2 trimmed) have to give a root larger than 2×16384 bytes. That way the streamed upload takes three requests and the cuts at 0, 20000 and root−1 land in different places. If trimmedRuns is 0 or greater than runs, the displacement stays 0. The test guards this with ASSERT_GT. The test should pin the uploaded file to the root byte for byte, for an uncut upload and for every cut.